Exporting contacts as one vCard file per card is slow for large address books, because each card's file waits for the disk on its own before the next one starts. I want the export to be much faster while keeping what it promises today: no file ever shows up under a card's name before its bytes are safely on disk. If a write or flush fails partway, the export should still stop at that card, leave the earlier cards whole under their names, and leave no stray files behind.

Today `ExportToVCard` calls `writeFileWithin` for every card. That function checks free space, then writes beside the target and renames into place, and it probably does its own flushing, so each card costs a full round trip to the disk. `ExportToXML` and the other single-file exports can keep using the same path. For vCards, I want the files to wait for the disk in groups: write many, flush them together, and only then give them their names. The new `DurableFileBatch` in platform/foundation does this. `add` writes one file, unnamed or under a locked temporary name, and `finish` waits for the batches to be flushed and named and reports whether all of it succeeded. I'd rather build this than keep per-file renames and add one folder sync at the end, because that would weaken the rule that a name only ever points at bytes already on disk.

The free-space condition has to work both before and after a card is queued, so I'm pulling it into `hasRoomFor` with exactly the old test, inverted. The failure paths now need care. If a card doesn't fit, the cards already queued should still be named: I call `finish` and return `kStatusNoSpace` only if it succeeds, and the write-failed status otherwise. If `add` fails, I break out of the loop and let the final `finish` report the failure. The destructor also calls `finish`, so an early return never leaves files unflushed.

The test should pin down a flush failure in the middle of a batch. It installs a sync hook that lets directory syncs pass but fails the 26th file flush, runs the export over 40 cards, and expects 75. It then checks that exactly the first 25 `.vcf` names exist, hidden and system entries included, and that each one ends in END:VCARD.